The fresh-air analyses (the fresh-air unit and the fan coil's fresh air) treat outdoor air W as going straight to the coils, so there is no way to model an exchanger that pre-treats the fresh air with the room's exhaust. Users want total or sensible heat recovery at a chosen effectiveness, with the recovered state and the recovered heat shown on the chart. The setting and its results should belong to the room, be copied with it, and be kept in saved projects.

Right now a room (CServiceArea) keeps its design data, its analysis doubles and ints in m_anaD and m_anaI, and an initialisation counter. Nothing in it records a heat exchanger. The exchanger needs a mode (none, total, sensible) and an effectiveness from 0 to 1. It also has to remember what the last analysis placed: the index of the recovered point W1 in the cooling view and in the heating view, and the watts recovered in each. I could hide these in the spare analysis words, but the point indices and the range checks read more clearly as a small struct of their own. So I'm adding RoomHeatRecovery with defaults of no recovery, index -1 and zero watts, a defaulted equality, and a m_recovery member on the room. CopyRoomContents has to copy it too, and its comment will say so.

There are a few follow-on changes. The recovery step in the analyses should set W1 = W + e·(N − W) in temperature, and in moisture as well when recovery is total. It should reset the stored index and watts for the current condition first, so a run with no recovery leaves nothing stale behind. Saving writes the block only when some room uses recovery, so older readers can still open plain projects, and reading accepts it from the new version on. A mode or effectiveness outside range on load is an error. Tests should pin down W1's state, the coil load taken from W1, the recovered-heat text, and the stored indices naming W1.